The platform tests make their own plain core application when none exists yet. The tests now share one program, and the theme tests need a widget application. Whichever test runs first decides which kind gets made, so the theme tests can break depending on order. Every test should get the same widget-capable application.

Today the fixture's SetUp checks QCoreApplication::instance() and, if nothing is there, creates a bare QCoreApplication named "test_platform" with static argc/argv. A Qt program can hold only one application object. If a platform test runs first, everything after it lives on a non-widget core application, and the theme tests that need QApplication fail or misbehave. The fault lies in who runs first, not in any single test.

There is already a shared helper, support::offscreenTestApp, in the Qt test support header. It returns a QApplication, probably reusing the existing instance and running offscreen. So instead of repeating the instance check with a widget application here, I call that helper with "test_platform" and drop the QCoreApplication include. That keeps one place deciding how the app is built. Because one app is now shared across tests, other suites also have to restore application state and undo quits. Those changes are happening alongside this one. A test should run the platform tests before the theme tests in the same program and pin down that both pass.